When a bill, invoice or receipt cannot be checked or unchecked, the error the audit service raises does not carry the wording users of this ledger expect. The tests only look for English fragments such as "voucher", "written off", "already checked", "no longer exists" or "business system". Users should instead see the exact Chinese sentences the ledger uses. Examples are "该单据已生成凭证,不能取消审核!" for a bill, and "该发票已生成凭证,不能取消审核!" for an invoice with a voucher. The tests should pin these texts in full, so a later rewording cannot slip through unnoticed.

Today the audit tests check that the error comes from services::kRPAuditClass and that its description contains an English keyword. UncheckOfABillWithAVoucherIsRefused searches for "voucher". The parameterised AuditCase table holds short fragments like "written off", "already checked", "no longer exists" and "business system". The service's messages therefore probably read as English prose, and nothing holds their real wording in place. The message boxes elsewhere in the suite already compare full Chinese texts, such as "该单据审核成功!" and the held-elsewhere reason. The audit refusals are the odd ones out.

I want every refusal to state its exact user-facing sentence. An invoice that has a voucher gets "该发票已生成凭证,不能取消审核!". An other bill or a receipt with a voucher gets "该单据已生成凭证,不能取消审核!". A written-off bill gets "该单据已经核销,不能取消审核!". Checking twice gives "该单据已经审核,不能再次审核!". A bill from the other side, which is not found, gives "该单据可能已被其他用户删除,请刷新列表!". An imported invoice gives "请在业务系统审核该发票!". Keeping keyword matches and only translating them would still leave the full text unpinned, so I compare whole strings.

The edge cases are in the wording itself. Invoices and bills share the voucher case but use different nouns (发票 versus 单据), so the service has to pick the message by table, not from one shared string. The punctuation matters too. These sentences use an ASCII comma, while the existing delete refusal "该单据已经审核，不能删除!" uses a full-width one. An exact comparison will catch any slip there, so I must copy the characters carefully in both the service and the tests.

The service side has to change to raise these texts for each refusal path. I also need to look at how the parameterised test uses the AuditCase message field. If it still matches by substring, a full sentence passes but the check stays loose, and the empty string in the success cases matches anything. I would rather compare exactly there as well, and treat "" as no error at all. It is also worth a look whether any UI code or other tests match the old English fragments, because they would break.

The tests should hold the full description for the single voucher-uncheck test on invoices, and for every failing AuditCase. The tests for that uncheck should also still confirm that the stored status is unchanged, which means FStatus stays 3 for the invoice. The success cases should keep showing no message.